The byte hash that keys the kept sound dumps should change whenever any single byte of its input changes, at every position, including the ragged ends of inputs that don't fill a whole read. Nothing checks this today. Without it, dumps differing in one byte could silently share a key, and sound lookups would lose their spread.

bytesHash now takes its input seven bytes at a time, so each coefficient stays below the prime. On little-endian builds, chunkAt copies a full eight bytes when i + 8 <= length and must drop the extra byte. Otherwise it takes a shorter tail. The places where a byte could be lost or misplaced are the partial last chunk, inputs shorter than one chunk, and the top bit of each byte when seven bytes are packed into a word. DumpCollector also now keys one multimap, kept, by this hash: the savedKey when appending, otherwise the hash of the sound bytes. So both uses rest on it.

I'll pin this down exactly instead of measuring collisions over random inputs, which could miss one dropped byte. The test covers lengths 1, 6, 7, 8, 13, 14 and 15, which sit around the chunk edges, plus 1322 and 1330, probably the lengths the loads actually hash. For each length it fills a varied byte pattern and flips bits 0x01, 0x40 and 0x80 at every position, expecting a changed hash each time. Finally it checks that restoring the bytes gives back the original hash.